Parsing a large DASH manifest is slow. When an element with many children, for example an adaptation set holding many representations, is asked for its first child of some kind once per representation, every lookup walks all of that element's children again. The cost then grows with the square of the manifest size. Looking up the first child of a given kind should take constant time. The parsed result must stay exactly the same: it is always the first matching child in document order, or nothing when there is none.

Right now `child(node, tag)` loops over `node.children` and returns the first one whose `tag` matches, or null. The parser calls it repeatedly on the same parent. The comment on `child` says siblings after the first match are alternatives we do not need. When an element holds many representations, each representation probably asks its ancestors for things like their first BaseURL or SegmentTemplate. Each of those asks is a linear scan, so the total work becomes quadratic. I could cache results lazily inside `child`, but it is const and would need mutable state. A map keyed by tag per node would also be heavier than needed.

The `Tag` enum is small and dense, and `Other` is its last member. So every `Node` can carry a fixed `std::array<int, kTagCount>` indexed by tag, where `kTagCount` is `int(Tag::Other) + 1`. I fill the array when the node is built during parsing. Each new node's array starts at -1. When a child is appended to `open.back()`, I record its index in the parent's array only if that slot is still negative. That keeps the first occurrence in document order, which matches what the old loop returned. `children` itself stays, because other code probably still iterates it.

Edge cases: children tagged `Other` also land in a slot, which does no harm. Indices stay valid because `m_nodes` only grows and nodes are addressed by index, not pointer. I hold a `Node &parent` reference while pushing into `children`, and `m_nodes.push_back` happens after that, so the reference is never used once it could be invalidated. A test should pin down that when there are several children of the same kind the first one is picked, that a missing kind yields null, and that a manifest with many representations parses to the same result as before.